The network plugin test includes project headers by bare names like "JSInterface.h" and "plugins/CNetwork.h", which depend on flat include paths. Now that sources sit under bridge/, core/ and tests/support/, this test's includes should name those locations, matching the other test files.

Right now this test includes PageAnswers.h, JSInterface.h and the plugins/ headers (AjaxPayload, CApplication, CNetwork, CStatusCheck, CTask) by short names. That works only while the build puts each source directory on the include path. The tree is being arranged into bridge/, bridge/plugins/, bridge/services/, core/ and tests/support/, and the sibling tests are switching to root-relative paths. If this file keeps the old form, it probably breaks once those flat include directories go away, or it stays as the one file that differs from the rest.

The fix is to prefix each project header with its folder: bridge/JSInterface.h, bridge/plugins/..., and tests/support/PageAnswers.h. FakeStatusCheck.h and LocalHttpServer.h look like helpers local to this test, the same way LoopbackHttpServer.h and FakeCamera.h are in other tests, so they keep their bare names. The include list gets re-sorted to match. No behaviour changes, so the test passes once it compiles. I still need to check that the build's include root covers both bridge/ and tests/.